The paced-latency benchmark runs each bit depth with adjustments both on and off, but every case attaches a simulated camera under the same serial. Settings are stored when a camera is released, so adjustments turned on in one case carry over into the cases after it, and the "off" numbers may not measure what they claim. Each case needs to start clean. The report also gives only timing per frame. It should also say how much CPU the frame-processing thread spends per frame, so that the cost of adjustments shows up even when latency barely moves.

Right now Latency copies the fixed string "LATENCY" into the camera serial before KelvoxSim_Attach. The comment I am adding records why that is a problem: a camera's settings are stored at release. Since every case uses the same serial, whatever AdjustEverything set in an "on" case probably comes back in the next case, even one meant to run with adjustments off. The simplest fix is a serial that differs per case. I will build it from bits and the adjusted flag with snprintf, bounded by sizeof c.serial, so it cannot overrun the field. Clearing stored settings between cases would also work, but I don't know of an API for that. Keying the serial to the case avoids the question. Cases that repeat the same bits and flag still share a serial. I think that is acceptable, because they then apply the same adjustments.

For CPU cost I will use ThreadCpuMs("kelvox-frames") to read the frame thread's CPU time. The receive loop already has a warm-up window: warm is half a second into the run and end is three seconds after warm. I take the first reading on the first frame message that arrives at or after warm, so the CPU count covers only the measured period. I take the second reading after the loop and before Kelvox_StopPreview, so shutdown work is left out. The loop uses cpu0 = -1 to mean no reading yet. If no frame arrives after warm, the subtraction gives a meaningless value, so the printout shows 0.0 whenever cpu0 is still negative.

I divide the per-frame figure by ms.size(), the same count of frames the latency statistics use. That keeps the two figures comparable. The "no frames" branch already handles the case where ms is empty, so the division never happens with zero frames. The format string gets one more field. I need to check that the argument order still matches it.

I still need to confirm that ThreadCpuMs exists, that it can find a thread by that name on every platform we run on, and that snprintf's header is included. A useful check is to run an "off" case right after an "on" case with the same bit depth and confirm the "off" case reports results like a fresh camera's. The CPU-per-frame figure should be positive and higher when adjustments are on.